The bill kind table lives under the server's documents code. Parts outside the server, such as shared bill state rules, cannot use it without reaching into server internals. It should sit in a shared bills module so client and server code share one definition of each bill kind.

Today the StockPosting header includes server/documents/BillKind.h and takes an unqualified BillKind in PostBill and RecalcBill. That unqualified name works because the type sits in the same documents namespace. BillKind is moving to bills/BillKind.h under a bills namespace, so this header has to follow it. I will swap the include and qualify both parameters as bills::BillKind. Another option is a using-declaration inside documents that keeps the short name, but that hides where the type now lives. Spelling it out matches what I am doing in BillPoints, BillRules and the route code, where I also qualify bills::BillKinds() when iterating. RebuildAll and AuditedMovements take no kind, so they stay as they are.

The definitions in the implementation file must change in step, because an out-of-line member definition has to match its declaration or the compile fails. The behaviour does not change. The stockCode == 0 early return and the recompute filter are untouched, and existing audit and un-audit stock tests should pass as before. I still need to check that nothing else includes the old header path.